Several test files each carry a private copy of the same small helper that reads a whole file into a string, under names such as readBack, readFile and fileBytes. The copies are identical in body, so any fix to one has to be repeated in every other. The shared test support module, which can already write files, should also offer reading a file's full contents, returning an empty string when the file cannot be read. Every test should use that one helper.

Right now each test file that needs to check what ended up on disk declares its own anonymous-namespace function. It opens the path in binary mode with std::ifstream, streams rdbuf() into a std::stringstream, and returns the string. In this file it is called readBack and is used for the checks on old.sce, self.obj and lit.mtl in HostileInputsAndOutputsDestroyNothing. Elsewhere it is readFile, and in the lit mesh test it is fileBytes, which reads PLY output byte for byte. The shared support header already declares writeTempFile and writeFile, so the reading counterpart belongs next to them. I'll declare readFile in that header, document it as returning the whole contents or empty when unreadable, and define it in the support source, which then needs <sstream>.

I'm using the name readFile because most of the copies already use it, so those call sites stay the same. Only readBack and fileBytes callers need renaming. The behaviour must match the old copies exactly. Binary mode matters for the PLY bytes. A missing file yields an empty string rather than a test failure, and the "kept" and unchanged-file assertions do not rely on that. The private copies have to go, or they would clash with or shadow the shared one. Each file also needs to include the support header, which this one probably already does. No new test is needed; the existing assertions pin the behaviour down.